The comments that justify the model limits in this header quote timings and counts that no longer match what we measure. They give a single-run figure for the subnormal case, claim "3 s to load" without saying on what machine, quote absolute nanoseconds for tree walks that vary from box to box, and give step counts for reference LightGBM models that have since changed. The constants themselves are fine. The prose should state the figures we can reproduce, as ranges or ratios, on both an idle and a busy machine, so that a later reviewer can check the limits.

Every limit in this part of the header is backed by a comment that tries to give the numbers behind it. Those numbers have drifted. The note on MIN_MODEL_TERM gives 280 ms a file for the subnormal case. The note on MAX_MODEL_BYTES says a model that passes loads in about 3 s. The walk-step note quotes 4 ns per coefficient against 68 to 88 ns per one-leaf tree, 14 to 17 ns against 26 to 50 ns for ordered versus random splits, and 300 ns for a split in a tree of 4 million nodes. It also gives 19,728 and 573,720 steps for the two LightGBM reference models. I want to keep MIN_MODEL_TERM, MAX_MODEL_BYTES, the three WALK_* weights and MAX_MODEL_WALK_STEPS exactly as they are. Only the justification needs to change.

The core problem is that absolute timings on one machine do not transfer, and a single run hides spread. For the subnormal case I will give the range I can reproduce, 258 to 303 ms, and not one figure. For the walk weights I will move from nanoseconds to ratios, because ratios are what the weights encode. A categorical split costs 1.5 times a numerical one, not 1.7. Thirty-two coefficients cost 2.5 times a one-leaf tree. An in-order split costs about a fourth of a random-order one. A split in a 4-million-node tree costs 8 times one in a 65,535-node tree. I will also say that each step is "at most about" a one-leaf tree's cost, since the weights are meant as upper bounds. The raw measures belong in the robustness doc, so the comment will point there and not repeat them.

On the categorical ratio: going from 1.7 to 1.5 leaves WALK_HALF_STEPS_PER_CATEGORICAL_SPLIT at 3 half steps, which means 1.5 steps. The weight now matches the measure exactly rather than undercounting it. I still need to check that the doc agrees. I will also state that half steps are summed over the whole model, because the reader otherwise has to infer how fractional steps combine.

For the load-time claim, "3 s" is not a fair ceiling. On a busy machine the longest load found is 7.4 s, against 2.9 s idle. So I will phrase the bound relative to the earlier byte weights, whose worst case was 9.3 s under the same load. The bytes-per-item weights above this block have probably been retuned alongside this, and that needs a look so the comment's "earlier weights" stays accurate. The worst crafted model at 712 MiB and the roughly 610 MiB for LightGBM-written models stay. But the per-coefficient text estimate becomes 25 bytes, not 20. A larger minimum text size per coefficient only shrinks what a written model can ask for, so 610 MiB remains an upper bound. I should confirm that against how the writer formats coefficients.

For MAX_MODEL_WALK_STEPS the comment should state both machines: about 40 ms idle and twice that busy, with the worst crafted models at 38 and 77 ms. The reference counts become 18,422.5 steps for the 1,000 leaf-wise trees, which are trees of "up to" 255 leaves, not exactly 255. The chain model becomes 573,580 steps. The half-step total shows the new summing rule at work. Both figures must sit well under the 1,000,000 ceiling, and they do.

Nothing executable changes, so no behaviour test changes. Still, any test that pins the reference models' step counts should expect 18,422.5 and 573,580. A fixture that asserts the crafted worst cases fall just under MAX_MODEL_BYTES and MAX_MODEL_WALK_STEPS would keep these comments honest. The robustness doc has to carry the measurements the comment now defers to.